The temp-copy helper used by the expand operation hands back its path as a std::string, so the OS layer and its callers allocate on the heap just to carry one file name. Have the helper fill a caller-owned, fixed-size path buffer instead, with the same behaviour on both Windows and POSIX.

Today makeTempCopy on Windows asks GetTempPathA for the temp folder and has GetTempFileNameA create a unique "~md" file, both into local 2048-byte arrays. It then copies the name into the std::string, and on a failed CopyFileA it deletes the file and clears the string. The size constant lives only in this file's anonymous namespace. I want the caller to own a char array of the same size. That means the constant moves into the shared header, where the POSIX side and expandFromVX can size their buffers from it. GetTempFileNameA can then write straight into the caller's array, so the local name buffer and the assign/clear steps go away.

On failure the buffer may still hold a name, but false means nothing was left behind, and expandFromVX returns at once without reading it. The POSIX version needs the same signature, with snprintf into the buffer and a check for truncation. Callers drop c_str() and the string includes. A test should check that a copy is made and readable, and that its name begins with "~md" in the temp folder. It should also check that no temp file remains after an expand, whether it succeeds or fails.